The test driver can send an object's RTP output to a loopback UDP port, but it cannot show what a producer hands to a consumer through an RTP connection. So far no test proves that packets leaving a producer's output reach a connected consumer's input unchanged and in order. I want an RTP sink object type, "test_rtp_sink", that sends its input to a loopback port set with a "port <n>" message. The driver should be able to create one and connect by output and input index. A test should pin the behaviour down, including what happens after the sink is destroyed.

The driver already covers several paths. It turns sender reports into lipsync texts, relays LipSyncLink data, sends an object's RTP out to a loopback port, and reads audio pipes with ffmpeg. Its connect takes only a producer and a consumer, with no output or input index. Every existing check sees RTP at the producer's edge. None sees it at the point where a consumer's rtp_input receives it, which is the path real pipelines depend on.

The most direct way to observe that point is an object type that sits on the consumer side. Its rtp_input callback forwards each packet, byte for byte, to a loopback UDP port. A test can then read that port with an ordinary socket. Another option would be for the driver to collect packets in memory. But the callback runs on the producer's thread, and a socket keeps the sink free of locks and lets the test read the same way it reads the other loopback outputs. The port is set by a message, which arrives on a different thread from the packets, so it has to be stored and loaded atomically. A port of zero means nothing is sent yet. The sink also needs a connect that names indices, because the test producer exposes its RTP output at index 0 and the sink exposes its input at index 0. Since destroy undoes only the connections made through the driver, the stored connection record has to remember those indices so the indexed link is probably torn down the same way.

Bad messages need a clear answer. "port 0", "port 70000" and anything that does not parse as exactly "port <n>" should raise an error status and leave the earlier port in force. It should never fall back to zero or truncate the value into a wrong port. Destruction also needs care. The input is destroyed and the socket is closed. After that, a packet sent to the producer must no longer come out at the sink's port. A liveness marker checked in the packet callback guards against a late call reaching a torn-down context.

For the test I need a producer. In the test file I register a small object type that takes each posted packet in process_rtp and sends it through its RTP output 0. I register it only if mf_find_object_type does not already know it, so that a repeated run in the same process does not fail. I use its listen port as the way in. The connect is carried out on the workers, so the test keeps sending probe packets for up to 20 seconds until one comes through. It then drains any stragglers before the real check.

The real check sends 20 packets, each a 12-byte RTP header plus a payload of 1 + i*60 bytes. Every packet has a distinct sequence number and pattern, and each must arrive exactly equal and in the same order. The receiving socket uses a 200 ms timeout so that no read blocks forever. The test also expects an error status from the sink whose text mentions "port". Because packets keep arriving at the original port after both bad messages, this shows that the earlier port survived.

Finally the test destroys the sink and waits briefly. It then sends one more packet and expects nothing to arrive within the timeout. That pins down that destroying the sink cuts the connection. Both sockets are closed and the source is destroyed. The handles are chosen so that they probably do not collide with handles used by other tests in the file.